When the hour's cooling load is zero, the central plant simulation still runs one chiller at a part-load ratio of 0 and charges it the power its part-load curve gives at that point. The year's chiller energy therefore counts hours in which nothing is cooled. With no load, no chiller should run or draw power. The primary, condenser and seawater pumps and the cooling towers should still run for the water flow of the chiller that would be staged, as they do now. The plant routine is also hard to follow: it is one long function that uses bare numeric slots in the plant variable array, and it should be easier to read.

CPCSIM stages chillers with StageUnits on the hour's load. With a zero load it still returns one unit; the three-chiller test shows the smallest, the third, running alone. The plant flows, the primary and condenser pumps, and the towers are all sized from that staged set. This part is intended, because the loops keep circulating. The trouble is in the last two steps. The condenser-temperature iteration and the final power loop both call CalChrPartLoad for that chiller with PltVar[10] = 0. EvalBiQuadratic at zero part load gives a nonzero power ratio, so ChrPower[1] picks up phantom power. The existing test states this outright: "it runs even without load".

I'll keep the staging exactly as it is, so the water side stays unchanged, and split off a second range for the chillers that actually run. That range equals the staged set when ChrCap[1][0] > 0 and is empty otherwise. Chiller loads, the condenser-temperature iteration and the final powers use the running range. Pumps and towers keep using the staged one. I could instead make StageUnits return nothing at zero load, but StageUnits is shared with the pump and tower staging, and that would also stop the primary pump. The test will pin down that this must not happen.

This is a good moment to break the routine up. The chiller loop body appears twice: once inside the iteration, with PltVar[2] hardcoded to 1, and once for the final powers, with `type != kAirCooled ? 1 : 0`. Those agree, because the iteration never runs for an air-cooled plant, so one helper that reads HRSType gives the same numbers in both places. The "sum the rated flow and power of the staged units" loop also appears three times, for the primary pumps, condenser pumps and towers, and becomes one function. The condenser-temperature search moves into its own function that returns false on the 300-pass failure, so CPCSIM just returns. I also want named slot constants for PltVar in place of 1, 2, 3, 10, 11, 20 and 21. Chiller and pump slots share indices, so they need separate groups, and the fan-coil routine probably wants its own group too. The tests already use these names, so the constants have to be defined where the tests can see them.

The edge cases all sit in the empty running range. The value-initialised RunningUnits has to be an empty range, with First greater than Last. The test expects first 1 and last 0, but I need to check the struct's default members. With no running chiller the iteration sees zero heat. For the tower branch the range becomes 0, which is fine as long as CTFlow[0] is positive. For the seawater and exchanger branches, condRise and the duty are both 0, and I still need to check that ExchangerColdEndDifference returns something finite for zero heat rather than dividing by it. ClearPlantHour zeroes ChrCap[1][1..10] and ChrPower[1], so idle chillers stay at 0 without any extra work.

Beyond this routine, the test file must use the slot names for PmpWCal and ASSFWCF. The zero-load case changes from {0, 3, 3, 0} to an empty range with plr 0.

The test should check three things. First, that ChrPower[1][0] is positive exactly when some chiller runs. Second, that each chiller's power is positive only inside the expected range. Third, that PLPPower[0] stays at the primary pump's rated 0.8 for every load, including zero. This last check shows that flows are still staged without load.